Non-convex faces of an IndexedFaceSet (convex FALSE) go through the GLU tessellator again on every frame they are drawn. Tessellating costs far more than drawing, so static scenes with concave faces render slowly. The triangles should be kept and reused until the face set's coordIndex or its points change, while colours, normals and texture coordinates still follow each frame's data. Extrusion caps whose outline crosses itself also need care. The tessellator draws nothing for them, but on a few thousand points its search for crossings can take minutes.

Right now the draw path hands each non-convex face to the tessellator through callbacks. tessBegin and tessEnd call glBegin and glEnd directly, and tessVertex sends a VertexRecord, skipping the vertices the tessellator made at crossings because those carry no record. Nothing survives the frame, so every redraw pays for the full tessellation. I want to cache the result per face set in GLIndexedFaceSetData. It will be a FaceSetTriangles object held by unique_ptr. It stores copies of the coordIndex and points it was built from, so a change to either is caught by comparing against them. There are no change notifications to rely on, and the tests edit the field values in place.

The cache should not store finished vertices. Each triangle corner keeps the coordIndex position it came from, which lets normals, colours and texture coordinates be looked up fresh on every frame. A point made at a crossing has no position of its own, so its coordinates go into madePoints and the corner's made index refers to them. A faceStart array marks where each face's corners begin. A reported flag makes sure a face that falls back to a fan is warned about only once.

To bound crossing work I am adding countCrossings, a sweep along the axis where the edges are shorter in total. It gives up with -1 after a test budget or on non-finite input, and the Extrusion cap code can use it to skip caps that cross themselves. A global tessellationCounts lets tests watch for reuse. Those tests should check the following. Across three frames only the one non-convex face is tessellated once, and the triangle is not. Moving a point or reversing the coordIndex triggers exactly one more tessellation. New colours show up without a new tessellation.